Several image decoders each define their own little-endian read and write helpers with slightly different signatures and return types. The EPS reader is one of them, with its own Le32 that takes a QByteArray. The duplicated byte-order code should live in one shared place so every format reads DOS EPS headers, CLP, ICO and PCX fields the same way.

The EPS decoder has a local Le32 that takes a QByteArray and an index. It builds a 32-bit value from four bytes through uint8_t casts. It is called twice, on the DOS EPS binary header, to read the PostScript start at offset 4 and its length at offset 8. DosEps already guarantees at least 30 bytes, so both reads stay in bounds. The CLP, ICO and PCX decoders keep similar copies. Those copies take uint8_t pointers, char pointers or Qt endian helpers, and some return int where others return uint32_t. I want one set of pointer-based helpers, GearLe16, GearLe32 and their writers, shared across decoders. The other decoders call GearLe16 and GearLe32 without a new include, so these probably come from GearHilfen.h.

Here I drop the local function and call GearLe32 on the constData pointer cast to const uint8_t*, offset by 4 and 8. I should check that this file already includes the shared header. I am not adding a QByteArray overload, because the other call sites all work on raw pointers. The result still widens to qint64, so the check that anfang is below 30, laenge is not positive, or anfang plus laenge runs past the size behaves as before. Values with the top bit set stay large positives and are rejected. A test should cover a valid DOS EPS header, plus offsets that are too small or run past the file end, which must produce the existing "beschädigt" error.